The payment tab controller for the monthly return takes the whole frmIBG001 dialog and reaches into its public widget members (Option4, Option5, txtDato1(i), txtImpDep, txtfecha1, cmdRecalcular, cmdAceptar) and its MarcarCambios. The other tab controllers do the same. Because of this, every widget on the form has to stay public, and the payment logic is tied to the form's layout and its legacy control names. The payment controller should depend only on the controls of its own tab, so the form's widgets can become private.

Today PagoIBG001 is built from a frmIBG001 reference and keeps it as f_. It parents itself on the form. It wires the two payment-method radio buttons, Option4 and Option5, to elegirFormaPago. It filters numeric input on txtDato1(0..2) and txtImpDep. It chains Enter from txtfecha1 through the capital box to the amount deposited. Enter also runs txtDato1(3) to (5) and on to txtImpDep, and from txtImpDep to cmdAceptar. After writing or changing the payment method, it calls f_.MarcarCambios. So it needs the full public widget surface of the dialog, and that surface is the reason frmIBG001 has to expose every member.

The form is about to move its widgets into the private section, with only EnlaceIBG001 befriended. For that to work, the tab controllers must stop naming form members. I'll give the constructor a parent QObject* and a const reference to a VistaPago that holds just this tab's controls. These are efectivo and cheques as radio buttons, recalcular and grabar as buttons, fechaPago as a MaskedEdit, capital, interes, total and importeDepositado as line edits, and a three-element cheque array. The frmIBG001 include goes away. In its place the file includes MaskedEdit, QLineEdit, QPushButton and QRadioButton. LiquidacionIBG001 and SaldoIBG001 get the same treatment with their own view structs.

I considered passing the form through an interface, or making the controllers friends as well. Either would still couple them to the dialog. A plain struct of pointers is cheaper and makes each tab's inputs explicit. The names in it describe meaning rather than the legacy control indices. MarcarCambios on the form only forwarded to the model's dirty flag anyway; HuboCambios reads modelo_.huboCambios(). So I'll call enlace_.modelo().marcarCambios() directly and need nothing from the dialog.

One detail needs care. The old leaving rules for interest and total went through enlace_.cajaDe(c), which resolved the widget from the form. Now I pair v_.interes with Caja::Interes and v_.total with Caja::Total myself, so those two boxes must be wired to the same widgets cajaDe returned. The capital, fecha and importe-depositado leaving rules keep their model calls unchanged: salirCapital, salirFechaPago with Clock's today, and salirImporteDepositado. The Enter handler on importeDepositado still runs enterImporteDepositado inside calculando and then hands focus to grabar. Order matters here: alPresionar is registered before the hacia to grabar, exactly as before, so splitting the amount happens before the focus moves. The numeric filter now covers capital, interes, total and importeDepositado, which should correspond to txtDato1(0..2) and txtImpDep. The cheque chain must keep mapping to txtDato1(3..5).

Elsewhere, frmIBG001 (or whoever builds the controllers) has to fill VistaPago from its private members. It has to map Option4 to efectivo, Option5 to cheques, cmdAceptar to grabar and txtfecha1 to fechaPago. That construction site is probably in the form's constructor and needs a look. The controller's header declaration also changes to hold v_ instead of f_.

A test should build the controller with a bare parent and a hand-made VistaPago, with no dialog. It should then check several things. Toggling cheques chooses kCheque and toggling efectivo chooses kEfectivo, both marking the model dirty. Enter in the amount deposited splits it and moves focus to grabar. Enter from the third cheque box lands on importeDepositado. Leaving interes or total calls salirImporte with the matching Caja. The recalcular button triggers recalculation.